The window tests leave two behaviours unchecked. First, only a fixed list of settings items is required to carry check marks. A new menu item could come in without a mark and no test would notice. The same goes for New Game or the win command if either ever showed a box. The rule should hold for every menu item.

Second, nothing shows that start-up seeds the random generator before it deals. If it did not, every game would open on the same board, and players would notice at once.

Right now the menu test walks a hand-written list: mnuOnly2, mnuOnly4, the three mnuAuto items and the four mnuSpeed items. It asserts each one is checkable. Anything missing from that list goes unchecked in either direction. The test already has allItems(w), which is probably the full menu set. I would rather state the rule over that set: every item is checkable except mnuNewGame and mnuWin, which are commands and must never show a mark. Compared with growing the list, this covers new items automatically and also catches a command that wrongly became checkable. The file's header comment should mention check marks too.

For the seeding, I can't observe the seed directly. I can observe its effect. A frmMain that only calls mnuNewGame_Click never goes through Form_Load, so its board is presumably what an unseeded generator deals. I would start three fresh windows through Form_Load, each after a 20 ms wait so their time-of-day seeds differ. Each one should come up not Unloaded, and each gets unloaded again afterwards. Then I count how many match that unseeded board. A single seeded start could land on the same opening by chance. All three doing so is about one in a million, so the test asserts that fewer than three match. That keeps it from being flaky while still failing if seeding is missing or happens after the first deal.

The wait is the main edge case. Without it, two starts could read the same time and share a seed, which weakens the argument. The test belongs in the start-up and new game section, next to the tests of the opening tiles.